Loading a button whose skin is wider than the platform's bitmaps can hold, for example width="99999", does not fail the element the way any other bad layout value does. The load should throw NxError, and the half-built button should be released along with its listeners.

In the button loader, _loadButton creates the button first. It then sets resize_ratio, resize_point, autoResizeLabel and params, and loads the skin through loadGraphicSlice9 and related calls. An oversized skin fails in the platform's bitmap code, probably with an error from platform/Error.hpp rather than NxError. Nothing catches it there. The caller then sees a platform error instead of the layout error it handles, and the button, which already has listeners attached, is left behind. I'll wrap everything after creation in a try block so any failure lets the button go and surfaces as NxError. I'm doing it in the loader because the bitmap layer shouldn't know about layout errors, and I don't want to pre-check sizes against a platform limit by hand.

The test should pin down that width="99999" on a plain button throws NxError. It should also check that a bad text color on a plain button still throws NxError, since that is read before the button is created and so outside the new try block. The existing drop-down cases, where params are read but not kept, must keep passing.